Writing a large import as a table is slower than it should be, and most of an item's cells are numbers. Each row is built from many small appends to the output string: runs of padding spaces, then each cell's text. Each number is also first wrapped in a general field value and then unwrapped again before it is formatted. The CSV and JSON writers are being made leaner in the same way, and the table should keep pace. The table output must stay byte for byte the same, including rows that run longer than usual.

Today `CRow` appends straight into the caller's string. The constructor writes the indent, each `Cell` appends padding with `append(n, ' ')` and then the text, and `End` adds the newline. That means several appends per cell, each one checking capacity and possibly growing the string. For the number columns, the table loop calls `field.read(item)`, which builds an optional `FieldValue`. It then uses `get_if<double>` to get the number back before calling `Host::FormatFixed` into a 400-char stack buffer. Both steps cost a lot when there are many rows.

For the row, I'll give `CRow` its own 1024-byte line buffer and route everything through one `Put`. Padding goes through a `Spaces` helper that fills a 64-char stack block and puts it in chunks, and `End` puts the newline and appends the buffer once. A row that doesn't fit must still come out in order. When the next piece won't fit, `Put` flushes what it holds first. If the piece alone is larger than the buffer, it goes straight to the output. The one catch is that nothing reaches the output until `End` or a flush, so every row has to be ended, which I believe the callers already do. I'm keeping the plain string and a fixed buffer here rather than the sized in-place writer the CSV and JSON writers use. Table cells have variable padding that's awkward to bound up front, and a flushing buffer needs no size estimate.

For numbers, `ItemField` gets a `member` pointer to the item's `std::optional<double>`. When it is set, the table reads `item.*field.member` directly and formats it, and only non-number fields still go through `read`. I'm dropping the table's double branch from the variant path. That makes it important that every number field in the field list sets `member`; otherwise a double would fall through to the later branches. The field definitions still need a look to confirm this. `<cstring>` is needed for `memcpy` and `memset`.

Tests should compare table output with the current output on ordinary items, empty cells, right-aligned numbers, and a row longer than 1024 characters, for example from a very long name or station. That last case exercises both the mid-row flush and the oversized-piece path. A test should also check that text already in the output string before the table starts stays untouched.